A text view looks up the system's fixed-width font as soon as it is built, even inside windows that may never show any text. The lookup should wait until the view is first shown. A font chosen before then must be kept, and hiding and reshowing the view must not reset its font.

Today the TextView constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). So every view pays for that lookup at construction, whether or not it is ever displayed. I am moving the lookup into showEvent and running it only on the first show. A flag set from changeEvent on QEvent::FontChange records whether someone already picked a font, and a font chosen that way is left alone. The setFont call inside showEvent also raises FontChange, which updates the gutter and measures the font, as before. The first-show guard stops it from running again on a later show, so a font picked after the first show also survives hiding.

The existing fixedWidthFont test only builds a bare TextView and compares its font, which no longer holds now that the view stays unshown. I am rewriting it around a shown Stage. It should pin three things. A plain view gets the fixed font once shown. A different font set afterwards survives hide and show. A font set before the first show, here a Serif face at a distinct pixel size, is kept rather than replaced by the fixed font.